If a Murmelvane shell is already running but its loop hangs, a second start blocks on the hand-over forever and the user sees nothing. A later start should give up after a bounded wait, report that the running shell did not answer, and end. The Windows test peer needs to be able to show this outcome and simulate a hung first instance.

The Windows peer tool is a small test helper. Its `guard` mode maps each instance-guard outcome to an exit code: 0 for handed over, 3 for no receiver, 4 for first. The guard now gains a `no_answer` outcome, returned when the running shell does not take the hand-over within the limit. The switch in `guard` mode therefore needs a case for it, or the new enumerator goes unhandled. I am giving it exit code 6, because 5 is already used as the failure return in the new mode and 2 is the fallback.

The Windows test also needs a first instance that holds the mutex and its hand-over window but never pumps messages. I am adding a `hung-first` mode for that. It claims the guard and returns 5 unless it became the first. It then creates the given file to signal readiness and sleeps forever. The test waits for that file, checks the peer has not ended early, and then claims the guard itself. It expects `no_answer`, no guard, and an error beginning with the 5-second message. Before those checks, right after its claim, it terminates the peer and removes the file.